The effect and endpoint pages (equalizer, karaoke, hardware EQ, Wendral, the four Qelt level effects, the sampling-rate, speaker, headphone, headset and S/PDIF-out settings, and the microphone echo cancellation, noise cancellation, noise reduction, beam forming and boost pages) now have handler classes. The program's handler table still registers them with no factory, so opening any of these pages probably creates no handler and its controls do nothing. Every one of these pages, including the aliased names such as the DesktopMic and SpeakerQuarter variants, should open with its working handler.

The handler table is a static vector of rows. Each row holds a boolean, the list of panel, window or popup names it covers, a registration name, and a factory. Today only MainWindow and the two DialogInfo rows carry a factory: CMainHandler::Create, CInfoHandler::CreateInformation and CInfoHandler::CreateDetailWindow. Every other row passes nullptr. That includes the rows for pages whose handlers now exist in the effects and endpoint handler folders. So the table knows these names but has nothing to build for them. A page probably opens bare, or with a generic fallback; that still needs a look in the lookup code.

The fix is to fill the factory column for those rows and include the headers that declare the classes. I keep every other column as it is. The name lists stay the same, so aliases like DesktopMicSamplingRate, DesktopMicAEC, SpeakerQuarterKaraoke, HeadPhoneHWEQ and the four MicInKaraoke/QeltOrlinde names all reach the same factory. The registration strings also stay, including the odd ones without a "Handler" suffix such as "SpeakerHWEQ" and "MicInBeamForming". Other code may look handlers up by those strings, and renaming them here would be a separate change with its own risk. The boolean on the four Qelt rows stays true. Its meaning is unclear from the table, and nothing about wiring factories calls for changing it.

Several pages share one header but need distinct classes. The sampling-rate family has a class per endpoint: HDMI, HeadPhone, LineIn, MicIn, SPDIFIn, SPDIFOut, Speaker, StereoMix and Headset. The EQ family has Speaker, SpeakerQuarter, HeadPhone, SPDIFOut and Headset. Karaoke has Speaker, HeadPhone (for HeadPhoneQeltChorvelle), SPDIFOut and Headset (for HeadsetQeltChorvelle). I could register one generic class with a parameter instead. But the table's factory column takes a plain create function, so per-endpoint classes each with a Create fit the existing shape. The headset EQ, karaoke, sampling-rate and setting classes are probably declared in the shared family headers. I need to check that HeadsetSettingHandler comes from one of the included headers, likely the headphone settings one, or add its include.

Rows I am not wiring keep nullptr: EM, DTSSS, Virtual, volume, surround, AGC, Pelvaro, DTS NeoPC, device list, jack menu and system tray. Their handlers are not part of this work. A null entry must stay a valid state, and the lookup has to keep tolerating it.

Long rows get split across lines the way the MicInKaraoke row already is. Several brace-initialized entries mix one-liners and wrapped forms, so I should watch for a misplaced brace silently shifting a name list into the registration column. Since the struct's fields differ in type, the compiler should catch most of that.

Tests should open each page by every name in its list and assert that the expected handler type is created. The effect-page and microphone-page suites already do this through Page<T>(name) returning non-null, for example CQeltLustraneHandler on SpeakerQeltLustrane and CMicInAECHandler on MicInAEC. Coverage should include at least one alias per multi-name row and one page from each sampling-rate and EQ endpoint, so a row wired to the wrong class shows up. A check that the rows left as nullptr still open without crashing would guard the unchanged entries.